When the index rules out nearly every file and only a handful are left to read, a search still starts a full set of worker threads, and each one opens its own database connection before it reads a stored text. For such small runs that setup costs more than the reading, so narrow searches feel slower than they should. Small runs should read their few remaining files directly on the search's own thread and connection. Results, row order, signals and error reporting must stay exactly as a threaded run gives them.

Today `FileThreads` always calls `pool_.start(Pool::thread_count(), ...)`, and every thread runs `loop()`. That loop builds a `LineSearcher`. When `want_stored_` is set, it also opens a connection through `get_conn()` at the first job and prepares two statements: one for codeset and content, and a codeset-only one for Office files. `submit` hands jobs to the pool and `wait` blocks until a given job is finished. The cost of this setup is fixed no matter how many files are actually read. In a run where almost every `TargetFile` is `bare`, the threads and their connections are mostly wasted.

My plan is to give `FileThreads` an optional borrowed connection. When it is non-null, no threads start. `submit` moves the jobs into a local deque. `wait(job)` pops jobs from the front and runs them on the caller's thread until the job it was asked about is done. Jobs are consumed strictly in file order, so waiting on one job first completes every job before it, which is what the threaded path guarantees too. I set `done` myself after each job. Whether `done` is atomic or guarded inside the pool still needs a look, but on a single thread that does not matter. If the queue runs out before the job is done, the loop simply stops instead of spinning.

I don't want two copies of the per-thread setup and error handling. So I'm moving the searcher, the optional own connection and the two statements into a `Reader` struct whose `take(job, conn)` holds the current try/catch body. Given a null `conn`, it opens its own connection exactly as `loop()` does now. Given a non-null one, it prepares the statements on that connection. The `loop()` function shrinks to a `Reader` plus the take/finish cycle. The inline path creates its `Reader` lazily on the first `wait`, so a run that never waits never builds a searcher. I keep `own_conn` declared before the statements so the statements are finalized first. I keep `pool_` as the last member so it is still joined before the new queue and reader members are destroyed.

The choice is made in `TargetSearch`'s initializer for `helper_`, through `few_to_read(targets)`. It counts the non-bare targets, gives up once the count passes `kFewFiles` (32), and also requires at least one bare target. If nothing is bare, the index narrowed nothing, and I'd rather keep the threaded path there. An empty target list also falls to the threaded path. Falling through to threads is always correct, just slower.

Borrowing `conn` means the statements live on the run's own connection and are finalized when `helper_` goes away. So that connection must outlive `helper_`, which it probably does because `conn_` is passed in by the caller. The run also issues its own queries on that connection, for example when `office_hits` reads an Office file's text. That needs a check that `work` leaves its statement reset after each use, so the two don't interfere. An exception in a job is still captured in `job.error` and the statements are reset, exactly as on a thread.

Tests should cover several cases. A narrow search with a few surviving files, some of them Office files, must give the same rows and signals as the threaded path. A read failure in one of those files must surface as it does today. Runs with more than 32 files to read, or with no files ruled out, must keep using threads. A run without stored texts must work inline without preparing any statements.